Closing the main window switches the tester's outputs off, but if the tester does not answer, nothing is recorded, so a buzzer or lamp can stay on without anyone being told. The window should still close, but the terminal should carry a warning that the outputs may still be on. Alongside this, the grid's own text language should follow the device's language setting rather than an English yes/no. The window's separate "HID library failed" start-up handling, with its title, pane texts and dialog, should go.

In closeEvent the window stops the session, discards the GUI queue, dismisses the warning and, if connected_, calls SwitchOutputsOff(device_) and throws the result away. If the tester does not answer, the buzzer or a lamp may stay on and no trace is left. I do not want closing to depend on the tester, because the operator is leaving either way. So I accept the event regardless and, when the call reports failure, write a qWarning that names the buzzer and lamps. The simulation harness also calls SwitchOutputsOff when its operator closes the window. It does not care about the outcome, so there I discard the result explicitly with a void cast. That keeps the call readable if the function becomes nodiscard, which is probably the intent.

The colour-bar grid stores its language as english_ through setEnglish and english(). The verdict look takes a bool as well. I am moving these to the Language enum: setLanguage and language() on CColorBar, language on GridScene, and a Language parameter on LookOfVerdict. In applyParameters, the window derives the grid language from p.config through languageOf instead of passing the english bool. showTesterAnswering compares grid_->language() with Language::English for the no-answer pane text. The render tests and the window test need the enum in place of the bools. They should still check that the no-data box turns Chinese after ID_CHINESE and that the pane reads 测试仪无应答.

I am also dropping the hidLibraryFailed_ branch in initialise, together with the setter, the two texts and the test that drove it. Initialise then always goes to device_.Reconnect(). Before that, I still need to check where a library start failure is reported now, if it is reported anywhere.